The plug-in DLL and replay.exe that ship in the zip probably have no version resource today. Explorer's Details tab therefore shows no version for them. Both files should report the project's version string as their file version. Users and support can then tell which release they have installed without guessing from dates.

The test fixture can already locate the plug-in through StatsDll::DefaultPath(), and replay.exe sits beside it. Both binaries probably get built without a VERSIONINFO resource. Even if one exists, nothing ties it to the project's version, so what Explorer shows can drift or stay empty. The fix is probably a resource script for each target that fills FileVersion from the same STATS_VERSION define the code uses. The build then has to pass that define to the resource compiler. I prefer that to hard-coding a number in each .rc file, because a typed number goes stale with the next release. The build files for both targets need a look to wire the resource in.

The test should read the version the way Explorer does. It calls GetFileVersionInfoSizeA and GetFileVersionInfoA on each file, then queries \StringFileInfo\040904b0\FileVersion and compares the result with STATS_VERSION. An empty info block has to fail with the file named. The resource must use exactly the 040904b0 language block, or the lookup won't find it. The replay path comes from replacing the last nine characters of the DLL path, so this relies on the DLL's file name being nine characters long, which is worth confirming.